The scaled-decoding damage test only removes the data of one restart interval, so the marker numbers still arrive in order. It never covers a missing restart marker, where the following data runs into a marker with an unexpected number. The test should cover that case and confirm the decoder reports the data-ended error for the affected MCU's blocks.

In the `cut == 1` case the test erases bytes from `rst[1] + 2` up to `rst[2]`. That removes the entropy-coded data of one interval and leaves every restart marker in place, so the decoder only sees an empty interval between two markers in correct sequence. The resynchronisation path, where the decoder is still expecting one marker number and meets another, never runs. I will extend the erase to `rst[3]`, which also removes the marker that ended that interval. The data after `rst[1]` then runs into a marker of a different number. The existing `rst.size() > 3` guard already makes `rst[3]` a valid index, so the bound needs no change. I will add a comment so the intent is clear.

The existing check only shows that the pixels differ from an intact decode, and it would pass even if the decoder hid the fault. So for `cut == 1`, when the stream was actually changed, I will also require that `dropped.codes` contains at least one `IFF_ERR_DATA_ENDED`. That pins down that the blocks of the MCU which met the marker are cleared and reported. Counting needs `<algorithm>` for `std::count`. The decoder's current handling of a wrong-numbered marker still needs a look, in case it does not yet report this code.